The paste test for a box copied into a box states its expected position as an opaque expression with a stray "+ 0", which hides the rule being checked. The expectation should read as a plain point and say why.

Today the test builds the expected top-left of the pasted box copy from pieces: the point (10, 10 + 0) plus (2, 2). The comment only notes that Leaf1 sits at (10, 10). That arithmetic reads as if some offset were being added on purpose, but the real rule is that the copy's stored place is already taken by Leaf1 inside the target box, so the paste moves one grid step further. The value is (12, 12) either way, which suggests the fixture's grid step is probably 2. I state that point directly and put the occupied-place reason in the comment, so a reader sees the rule rather than a formula.

The other assertions stay as they are: the parent is the box, there is one child, and the child is owned by root. The test's result does not change; only its wording and intent become clear.